The Prometheus text-format parser does not follow the project's code formatting. Some lines run past the column limit, some if/else branches sit on the same line as their condition, and a long lambda is packed onto one line. The metrics exposition code and its tests have the same problems. I want these files formatted to the project's clang-format style so that running the formatter leaves them unchanged and reviews are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

Right now the parser in `le` and `leRotulos` works, but its layout does not match the formatter. In `leRotulos`, the check for a comma puts `++i` on the same line as its `if`, while the `else if` that follows starts its own line. That mixed form is one the formatter does not keep when an else is present. The `erro` lambda inside the line loop is one long line. The `help` and `type` booleans are wrapped in the middle of their `&&` chain rather than after the `=`. The TYPE branch's `if`/`else`, which checks `tipos.contains(partes[3])`, has both bodies on the condition lines. A short `if` with no else, such as `if (!help && !type) continue;`, is a form the style allows, so it stays as it is.

I run the formatter rather than fix lines by hand, so the result is whatever the configured style produces. That applies across the parser, the exposition code and the tests. In those files it also realigns the `VALIDA` macro's trailing backslashes, breaks long `QTest::newRow` and `QCOMPARE` lines, wraps an over-long comment and reflows the `Familia` brace initialisers. Only whitespace and line breaks change. No token, string literal or condition changes, so each error message, such as "tipo inválido" or "rótulos sem ',' ou '}'", stays exactly as it is.

Because nothing semantic changes, no new test is needed. The existing `TestMetricas` cases, which run every exposition through `VALIDA` and the strict parser, should pass unchanged, and a formatter check should then report no differences. The one thing I confirm is that breaking up the TYPE `if`/`else` keeps the `else` attached to the same `if`, and it does, because line breaks do not change which `if` an `else` pairs with. I still need to look for other files in the project with the same drift and include them as well.